The quotation editor's catalog (search bar, fractionable-only chip, paginated product list, barcode entry) is built inside the quotation screen itself. A contracts screen is coming that needs the same catalog. The catalog should become one reusable piece shared by both screens, and the quotation tests must keep working against it. The tests also check the quotation PDF and the screens only through assertions. They should also leave the A4 and roll PDFs and screenshots of the editor, the history and a voided quotation's detail, so a person can review the output by eye.

Today the quotation screen builds its catalog in `construirCatalogo`. It owns the `AppSearchBar`, the `SOLO FRACCIONABLES` chip, the wait timer, the list, the paginator, and the handlers for search submit and catalog responses. The header exposes `buscador()` and `listaCatalogo()`, and the scanning test types a barcode straight into `e.p->buscador()->lineEdit()`. The contracts screen that is being registered under `CONTRATOS` needs exactly this block. Copying it would mean two copies of the debounce, filter and scan logic drifting apart. So I am moving it into a panel that raises `elegida` when an item is picked and `escaneado` when a barcode is scanned. The screen connects those signals to `mostrarEditorProducto` and `agregarPorLector`.

Once the screen holds that panel, `buscador()` disappears from its public surface and is replaced by `panelCatalogo()`. I prefer reaching the search bar through the panel over keeping a forwarding `buscador()` on the screen. A forwarder would keep the old accessor alive only for tests. Going through the panel also makes the test use the same path the contracts screen will use. The test therefore needs the panel's header, and the scan loop changes to `e.p->panelCatalogo()->buscador()->lineEdit()`. Everything else in that loop stays as it is: focus, set the code, press Return, and two scans still collapse into one line of two units. This is the regression check that the `escaneado` wiring still reaches `agregarPorLector`.

While I am in this file I also want visual artifacts. The PDF test currently asserts only that the A4 output starts with `%PDF` and checks page counts. I will keep that A4 assertion on a named `a4` variable. Then I will write both the A4 and the roll build of the short quotation into the test output folder from `carpetaSalidaPruebas()`, failing if the file cannot be opened for writing. The roll build is only written, not asserted on its header. The page-count checks for the A4 layout and the roll height check stay.

For screenshots I will call `captura` at three points where the state is meaningful. The first is the editor right after the two scans, when the cart holds a line and the draft button is enabled. The second is the history window once the KPIs have settled on their expected values. The third is the detail modal of the voided quotation, just after verifying it offers PDF but not edit or convert, and before `cerrarCon` closes it. Placement matters: each capture comes after the `QTRY_COMPARE`/`QVERIFY` that proves the state, so the images never show a half-loaded screen. `captura` and `carpetaSalidaPruebas` are probably shared helpers already used by other tests; I still need to confirm they are reachable from this file.

What the tests should pin down: scanning through the panel still merges duplicates and marks the editor dirty. PDF construction still yields valid output with the expected pagination. The artifact files and images are written without breaking any existing assertion.